When a batch run writes its files to an exFAT stick through exfat-fuse, names that differ only in case, such as "Bolt", "bolt" and "BOLT", are not recognised as one file. That driver gives each spelling its own inode number, so the run treats them as separate files. A later row then silently replaces an earlier row's file instead of being reported as a repeated name. The run should recognise one file under any spelling on any case-blind file system, whatever numbers the driver reports. The exFAT batch test should then run there instead of skipping.

Today, when Remembers is set, ConfinedFiles remembers every file the run makes in MadeFiles, keyed by IdOf(stat), which is the device and inode pair. LookAt compares the file found at a name against that set, and Save adds the new file's id after writing or creating it. When a row displaces another row's file, the id is recomputed from the stat and removed. The design assumes that every spelling of a name which reaches one file also reports one inode. exfat-fuse breaks that assumption: "Probe" and "pROBE" stat with different st_ino. The test for repeated names currently probes for this and skips, so the behaviour is not checked on that driver.

I can't rely on inode numbers there, so in a folder that ignores case the run should know its files by name. The identity becomes the path below the confined folder, folded to capitals and hashed into the existing FileId, so MadeFiles needs no change. To keep these ids apart from real inode ids I put the device in the Device field with bit 63 set, and the hash in the Inode field. The hash is FNV-1a over the code points followed by SplitMix64's finaliser. I also considered folding everywhere, but on case-sensitive file systems two spellings really are two files. Inodes also still catch other names of one file there, such as hard links. So inode ids stay the default, and name ids are used only where the folder is known to ignore case.

Whether a folder ignores case needs a new posix helper, IgnoresCase. It creates a file under a fresh temporary name, stats that name in ASCII capitals, then unlinks the file. If no file can be created, the folder counts as case-sensitive. The probe writes to disk, so I cache the answer per folder in a map keyed on the folder's dev and ino, held in State and read under the existing lock. IdentityOf calls fstat on the folder descriptor and falls back to IdOf if that fails.

Folding has to match what the file system does, at least for common names. I use towupper_l with a C.UTF-8 locale, created once, which gives Unicode's simple uppercase mapping, and fall back to ASCII when that locale is missing. That covers the test's "Été"/"éTÉ" rows. Code points come from qrtext::DecodeOne. A byte that is not valid UTF-8 is hashed as 0x110000 plus its value, so it can't collide with any real code point. The path passed in is the full path, so I strip Confined.Folder().size() characters from its front. That makes the same name hash the same no matter how the run reaches the folder.

One subtlety is removal. When a row displaces another row's file, the code currently removes IdOf(Now->Status). With name ids, the entry was stored under the name id. So Found has to carry the Id it was looked up under, and Remove should use that value instead of recomputing it. The two Add sites in Save switch to IdentityOf with the folder and path. A hash collision could in principle make two distinct names look like one file. With 64 bits that risk is acceptable here.

For tests, I drop the inode probe and its skip from NamesACaseBlindFileSystemTakesForOneAreRepeatedNames. It should then pass on exfat-fuse as well as on the kernel driver, with the Bolt/bolt/BOLT and accented rows reported as repeats. I'm also adding MALLOC_ARENA_MAX=1 to the -j 1024 worker test. Under its 1 GiB address-space limit, each extra malloc arena reserves 64 MiB. The point of that test is to have threads fail to start, not to fail rows for lack of memory.